The vCard sources are laid out inconsistently. Some files use one-line function bodies, `namespace {` on the same line and operators at the start of wrapped lines, and some lines run well past the column limit. I want them reformatted to match the project's formatting rules so the code reads uniformly and whitespace churn stops cluttering reviews. Behaviour must stay exactly the same.

In this header, `upperAscii` is a one-line inline function and the declaration of `decodePropertyText` wraps at a wider column than the other files are heading toward. The related vCard sources have the same kinds of drift: `namespace {` on one line, single-line bodies for `isBlank`, `viewOf` and `equalsUpper`, `||` and `&&` starting continuation lines, and the `template` header on its own line. The fix is to run the formatter with one configuration: braces on their own line for functions and namespaces, binary operators at the end of the line, a narrower column limit, and the template header kept on the same line as the function. Adjusting lines by hand would only drift again.

The only change here is whitespace and line breaks. Tokens, the order of conditions and comments all stay the same. In `decodePropertyText` only the wrap point of the parameters moves. Stray blank lines between functions are removed. There is nothing new to test. The existing tests should still pass, and compiling each touched file is enough to show the formatting broke nothing.